Two entries in the verb table, "get" and "export", are wrapped differently from the rest: they break early even though their fields fit within the line limit. The table should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits don't mix layout noise into real changes.

The kVerbs array holds VerbSpec entries written as brace initialisers. For "get", the placeholder strings are split so that "a setting id" starts a continuation line, with Verb::Get and Operands::OneOrMore on that same line. The "export" entry similarly pushes Operands::NoneOrOne onto a line of its own. The other entries pack their fields as tightly as the column limit allows, so these two look like they were wrapped by hand or by an older formatter setting. Running the formatter would repack them, and that is the only change I intend: the field values and their order stay the same.

I won't touch the wording or the struct. Doing this as a formatting-only change keeps behaviour identical. Other files may get the same reformatting in the same pass, and they need a look. No new test is needed. The existing tests that check verb names and operand arity should still pass, and the formatter's check should come out clean.